Line-break detection is defined privately in the spectral-line parser, and JSON string escaping is defined in the info command. Other code that needs the same rules has to copy them. Each helper should exist once, where any file can reach it. The parser's code should also sit in the project's `halvane` namespace.

In this parser, `isLineBreak` sits in an anonymous namespace. It treats as line breaks `\n`, `\v`, `\f`, `\r`, U+0085, U+2028 and U+2029. The info command has a similar problem. It defines `jsonStringLiteral` and `jsonNumber` itself, and its escaper singles out U+2028 and U+2029 so that each emitted object stays on one line. I am moving the line-break predicate into a shared `support/LineBreaks.h` header and the JSON helpers into `support/JsonText.h`. Deleting the local copy is better than leaving it beside the shared one, because two definitions of "line break" would drift apart.

The shared JSON escaper takes an escaping mode. The info command asks for `JsonEscaping::lineSafe` through a small wrapper, so its output should not change. I am also wrapping this file in `namespace halvane`. The header declarations probably need the same namespace so that `parseSpectralLineCSV` still links, and that still needs checking. Tests should confirm that the CSV parser splits on every character listed above. They should also check that the line-safe JSON output escapes U+2028 and U+2029 as it did before.